The command-line parser's entry function has grown into one long block. It declares every option, decides which options each command accepts, and checks every value inline, including two near-duplicate checks for whole-number ranges. It is hard to read and risky to extend. The two range checks can also drift apart: one writes its upper bound as a literal number and the other computes it. I want the entry function to read as a short sequence of steps. The integer checks should share one path. Every accepted command line and every usage message must stay exactly as it is today.

Today `parseCommandLine` does everything in one place. After it resolves the command word, it builds eight `QCommandLineOption` locals: help, quiet, `-o`, `--passes`, `--mode`, `--kappa`, `--align` and `--threads`. It adds the shared four, then adds `--passes` for Brighten, `--mode` when the word is "stack", and `--kappa`/`--align` for `Command::Stack`. It parses, handles help, and then fills a `Job` field by field. It returns `usageError(...)` at each failure: missing `-o`, the count problem (skipped when any input is a frame list), `stackProblem`, the two integer options, and an output name whose format cannot be told.

The `--passes` and `--threads` blocks are the same shape: `toInt(&ok)`, a range test, and a message of the form "--X takes a whole number from A to B, not 'V'". Passes hardcodes 2147483647 in the string. Threads formats `MaxThreads`. That duplication is what I want gone. I'll add one helper that takes the option and the bounds and returns an `std::optional<int>`, writing the message into an error string on failure. For passes, the upper bound becomes `std::numeric_limits<int>::max()`. That prints 2147483647 wherever int is 32 bits, which is surely every target here, and it means including `<limits>`. The "--X" part comes from `option.names().constLast()`. Both options have a single name, so this yields "passes" and "threads" exactly as before.

The option declarations and the per-command registration go into a small struct with an `addTo(parser, command, word)` method. The parser keeps references to nothing, because `addOption` copies, but I still keep the struct alive as a const local so that `isSet`/`value` can be queried with the same objects afterwards. Everything after the help check moves into a function that fills the job and returns an empty string or the problem text. The caller wraps that text in `usageError` once. This is cleaner than threading `Request` returns through helpers. Every failure was already a usage error, so a string is all the helper needs to report.

Order has to be preserved exactly, since the first failure wins. The order is quiet and align, then inputs, then the missing `-o`, the count problem unless listed, the stack problem, passes, threads, and finally the output format. Passes previously returned before threads was even read. I keep that by checking threads only while the error string is still empty. On failure the helper's `value_or(0)` leaves 0 in the job field. Previously the bad parsed value stayed there. Either way the job is discarded with the usage error, so nothing observable changes. `job.command` must be set before the new function runs, because it reads it. The help check stays ahead of everything, so `-h` with no `-o` still gets help.

I don't expect anything outside this file to need changes. `Job`, `Request`, `usageError`, `countProblem`, `stackProblem`, `isFrameList` and `outputFormatFor` are only called, not altered. `<optional>` is presumably already available, since `outputFormatFor` returns one, but I'll confirm the includes compile cleanly.

Tests should pin behaviour rather than structure. "--passes 0", "--passes abc" and "--passes 2147483648" (overflow, so `ok` is false) should each give the exact message, with 2147483647 as the bound. "--threads 0" and a value above `MaxThreads` should give their message. When both passes and threads are bad, the passes message should win. Other cases worth covering are a missing `-o`, a bad extension, `--mode` accepted only with the "stack" word, `--kappa`/`--align` rejected for other commands, and help still taking precedence.